Labels and "why there is no result" messages in the thread-series form are plain ints that index the language string table, with 0 meaning "nothing to say". Magic entry numbers like 236 or 790 are scattered through the calculators and are easy to mistype or confuse with ordinary counts. These references should carry a distinct text-identifier type with a named "no text" value, consistent with the other pages.

Today SeriesLayout holds diameter_label and pitch_label as int, defaulting to 0. ThreadSeriesForm::reason is also an int, where 0 means nothing to say. The calculator fills these from local constants such as kDiameterLabel = 236 and kPitchMmLabel = 249, and from a reason table {0, 790, 791}. Because they are bare ints, nothing stops a decimal count or a size preset from being stored where a text is expected. The 0 sentinel is only a convention written in comments. I want these fields typed as i18n::TextId with i18n::kNoText as the default, and the values taken from named texts. I'll include the text_id header here rather than a page-specific texts header, because the struct only needs the type.

The dovetail, over-pins, thread-wires and worm pages and the help topics are moving to the same type, so this header should match them. The reason table has to keep its order, no-text first and then the two coarseness reasons, because it is indexed by NoTapDrill. Whatever reads these fields and calls text() probably needs to take TextId too. A test should check that each series gets the right labels and that each NoTapDrill value maps to kNoText or to its reason.